A static model cannot be compiled into a render stream today. Its compile step falls back to the base model's answer of false, so the model keeps drawing mesh by mesh no matter what. Compiling a static model should turn its meshes into a single render stream that the model then draws through. That cuts per-mesh draw overhead for geometry that never changes.

Right now StaticModel keeps an array of counted mesh references, and draw loads the "position" matrix and walks the meshes in order. It does not override compileNow, so the base Model's version answers false and Model::compile leaves the model as it was. Since an Optimizer exists to make render streams, I want StaticModel to override compileNow. It should hand its meshes to the Optimizer, keep the resulting RenderStream behind an object::Pointer, and release the meshes so the stream is the only thing drawn. The stream holds every buffer, appearance piece and texture it uses, so dropping the meshes loses nothing. I also want a getRenderStream accessor so callers and tests can inspect the result.

I am deliberately not keeping the meshes around as a fallback. If no stream can be made, compileNow returns false and the model draws nothing. I will document that rather than hide it. The merged buffers are made in the render context, so compileNow needs the rendering thread's context current, and I should say so in the comment. draw has to change to use the stream once it exists, and the class comment changes too. Tests should check three things. After a successful compile the stream is non-null and the mesh array is empty. A failed compile returns false and leaves no stream. Drawing after a compile goes through the stream.